A 32-bit BMP saved with the plain header (BI_RGB, no colour masks) comes out of the image decoder with whatever sits in each pixel's fourth byte treated as alpha. Windows reads such files as X8R8G8B8, so that byte is reserved padding and the picture is opaque. Files written with zeros there decode as fully transparent, and stray values give partial transparency, so atlases and sprites vanish or look wrong. Such BMPs should decode opaque whatever that byte holds. A BMP whose header does carry an alpha mask should keep its alpha as it does now.

Today BmpHeader reads only the signature, width and height. It takes the magnitude of each, since a negative height only sets the row order, and returns an ImageHeader with the format and size. Nothing records which compression or header kind the file states, so the decoder probably passes the fourth byte of a 32-bit pixel straight through as alpha. That is wrong for the plain header, where the byte is reserved and Windows shows the picture opaque.

My plan is to decide this while reading the header, not afterwards from the pixel data. The bit count sits at offset 28 and the compression field at offset 30. A 32-bit file with compression 0 (BI_RGB) has no masks at all, so the fourth byte cannot be alpha. I'll add a reservedAlpha flag to ImageHeader, with a comment explaining it, and set it only when the bytes run at least to 34, the bit count is 32 and the compression is 0. I'm not guessing from the data, for example by calling an all-zero fourth byte "no alpha". That trick would still show a file with stray non-zero padding as partly transparent, and Windows ignores that byte outright. A BI_BITFIELDS file with a 108-byte header and an alpha mask keeps its alpha untouched. The decode path still needs a look. Wherever it builds RGBA from a BMP, it has to read this flag and force alpha to 255. I need to confirm it reaches the same header function or passes the flag along.

Edge cases: a header cut short before offset 34 just leaves the flag false. 24-bit files have no fourth byte and don't care. The height sign handling stays as it is.

The test builds small one-row BMPs by hand. One is 40-byte BI_RGB and the other is 108-byte with colour masks, including an alpha mask of 0xFF000000. It checks three cases. A plain header with a zero fourth byte gives alpha 255. A plain header with 128 in that byte also gives 255. The masked header keeps 0 and 128. Colour order must come out as RGB from the stored BGR in every case.